The simulator driver and the replay driver each carry their own copy of the same COM plumbing. That covers QueryInterface over the same five interfaces, reference counting, the reserved stubs, the calibration and channel-table setters and getters, indicators, pacing, last-error text and a whole pain-sensor subobject. The copies already differ slightly, and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place, so each driver holds only what is particular to it. What callers see through every interface must not change.

Today TSimulatorDriver inherits IImagerPositionLocator, IImagerRemoteControl and ISimulatedHardware directly and writes out every method. QueryInterface hands out this, cast for each of IUnknown, the locator, remote control and simulated hardware. For IImagerPressureSensor it hands out a nested TPainSensor member instead. The header explains why: the pain sensor's Trigger and WaitForSample have the same signatures as the locator's, so one class cannot implement both. TPainSensor forwards QueryInterface, AddRef and Release to its owner and reaches into Owner_ for every field. TReplayDriver repeats nearly all of this line for line. The only real differences are in the calibration setters: the simulator copies the values into SamplerCalibration_, Generator1_ and Generator2_, while the replay driver only checks for null.

The cause is simple duplication. I could pull out a few free helpers, but that would still leave two identical QueryInterface bodies, two sets of reserved stubs and two forwarding pain subobjects. A shared base class, which I will call TSimulatedDriverBase, fits better. It implements the three interfaces plus the IUnknown plumbing, owns the channel table, indicators, pacing override, last error and pain calibration, and keeps the pain-sensor subobject itself. The subobject then calls hooks on the base: PainInitialise, PainTrigger, PainWaitForSample and PainReading. Each driver keeps only the work that depends on its data source: Initialise, Trigger, WaitForSample, GetSensor, GetButtons, OverrideSeed, GetSampleTime and GetSampleRate.

Each driver still needs read access to the shared state. I will give the base small accessors rather than expose the arrays. ChannelPlace and ChannelWiring return the two entries per channel that ChannelReading and GetSensor now index by hand. RealTimeOr takes the driver's own default and applies the pacing override if one was set, which replaces RealTimeOverride_.value_or(...). PainCalibration replaces direct reads of PainCalibration_. The simulator's pain methods then read their own members directly instead of going through Owner_. The destructor becomes an override, because Release now deletes through the base.

There are edge cases in the checks that move. PainReading no longer checks Value for null, so the base's GetPain has to return E_POINTER before it calls the hook. The check that SetCalibration rejects non-finite values with DRIVER_E_INVALIDARG also has to move into the base. The reserved slots must keep returning DRIVER_E_FAIL. The calibration setters need care: if the base stores the sampler and generator values for both drivers, the replay driver gains storage it never used. That is harmless as long as nothing reads it. Whether anything in the simulator reads SamplerCalibration_ or the generator arrays needs a look before I drop those members from it.

TReplayDriver changes in the same way, and its header must derive from the base as the simulator's now does. The replay driver needs its own pain hooks, which I still have to write or check. The header drops its array and string includes and includes SimulatedDriverBase.h in place of DriverSupport.h and SimulatedHardware.h. Anything that includes DriverSupport.h through the driver header may need its own include.

Tests should check that both drivers give the same results as before. For each interface ID, QueryInterface must hand out a working pointer, and an unknown ID must return E_NOINTERFACE. The pressure-sensor pointer must share the component's reference count: releasing every reference taken through it destroys the driver exactly once. A table set with SetChannelParameters must come back unchanged from GetChannelParameters and drive GetSensor. SetPacing must override the settings in both directions. GetPain with null must still return E_POINTER, and SetCalibration with NaN must be rejected. The pain initialise-failure countdown, the timeout after PainTimeoutAt and noisy pain readings must match what they were.